The language table lookup for section "OTHER" covers only a few things: fonts, buttons, a few option lists and the language dialog. The channel grid column headers still appear in one fixed language. So do the messages from talking to the radio: port failures, no answer, and read or write success or failure. The password prompt is fixed too. Those strings should come from the loaded language file like the rest, so that switching to Chinese translates the grid and the radio-link dialogs too. A user reading in Chinese should not meet English at the most important moments of programming the radio.

Right now the header defines numeric keys for section "OTHER": FontName, FontSize, the OK and Cancel buttons, a few warnings, NoSignalling and the three language-dialog keys. It also has the option groups PowerLevels, PttIdModes, SquelchModes and ScanMembership. detail::JoinKeys concatenates them into kLookedUpKeys, which is probably the set the loader pulls from the language file. The grid headers and the radio-link messages have no keys at all, so whatever displays them has no choice but hardcoded text.

The fix is to name each new string with a constant next to the existing ones and add it to kLookedUpKeys. The grid headers are GridChannel (3006), GridRx, GridTx, GridName, GridStep, GridBandwidth, GridScan, GridPower, GridOptSignal, and GridTone plus GridDecode and GridEncode. I keep tone as a shared word and let the decode and encode columns be built by joining it with the right suffix. That matches how the file seems to phrase them, instead of inventing separate combined keys. The link keys run from 2002 to 2008, and the password dialog uses 3100 and 3101. RadioNotAnswering is shown with Retry and Cancel, and I note that in a comment so callers pick the right buttons. I fold the grid keys into the first explicit array. I pass the link keys as one more trailing array to JoinKeys rather than inventing a named group. Unlike PowerLevels, nothing indexes into them in order, so a named group would add nothing. JoinKeys already takes a variadic list of arrays of any size, so adding one more costs nothing.

Edge cases: none of the new numbers should repeat an existing key. If two constants shared a value the joined array would hold it twice, and I should check whether the loader cares. Some of these numbers may already be in use elsewhere in the language file, e.g. 3006 next to 3100 and 3101, and that needs a look. The grid and dialog code must change to fetch these keys instead of literals, and each language file needs entries for them, or the lookup will probably fall back or show blanks.

A test should confirm that kLookedUpKeys holds every new constant and has no duplicates. It should also load each shipped language file and check that every key in kLookedUpKeys resolves to a non-empty string.